The search page's left pane can only ever show search history, under a fixed "Search History" title. Saved bookmarks are loaded with the page, but there is no way to view them there. Users should be able to switch the left pane between their search history and their bookmarks using two small toggle buttons in the pane's header. The title should name whichever pane is shown. The page should reopen on the pane the user last chose. Today the stored preference is always overwritten with the history choice, so a choice could never stick even if one existed.

Today `buildInterface` gives the left pane a vertical layout with margins of 8, 6, 0, 0. It holds a bold `searchHistoryTitle_` label and a `SearchHistoryVC`, created right there. The constructor then builds the `SearchHistoryController`, loads both history and bookmark objects, and hands the controller to the history view. `viewWillDisappear` saves the controller's data and writes a hard-coded 1 under "searchHistoryVCTag". So the bookmarks are loaded and saved but never shown, and the stored tag means nothing because it never varies.

I want one entry point, `changeLeftPaneViewController(tag)`, that takes tag 1 for history and tag 2 for bookmarks. Because the controller only exists after `buildInterface` has run, I will stop creating the history view during layout. Instead, the first call to this method makes both `SearchHistoryVC` and a `SearchBookmarksVC` as hidden children of `viewLeftPane_`, each given the same controller. Every later call takes the current pane out of the layout, hides it, adds the chosen one with stretch 1, and shows it. I am keeping the plain vertical layout and swapping one widget in and out, rather than adding another container. The title label and buttons stay at the top of that same layout, so the only thing that changes is the pane below them.

The header becomes its own row built by `buildLeftPaneHeader`: the title with stretch 1, then two checkable 22×22 `ImageButton`s. The 8 and 6 margins move onto that row, so the outer layout drops to zero margins with spacing 4. A click on either button always selects that button's pane, whatever its checked state. That way a click on the pane already shown cannot flip anything off. The shown pane's button gets its "_hi" artwork and is unchecked; the other button gets its plain artwork and is checked. The alternate images are always the "_hi" ones. The title text follows the pane: "Search History" or "Bookmarks".

The stored preference needs care. `UserDefaults` may hold 0, a stale value, or nothing useful. Any tag other than 1 or 2 keeps the tag that was current before, held in `currentLeftPaneVC_`, which starts at 0. On first construction an odd stored tag therefore leaves `leftPaneVC_` null, and the method returns before touching the layout. The constructor then checks for exactly that and calls again with the history tag, so one pane is always visible. In `viewWillDisappear` I write `currentLeftPaneVC_` instead of the literal 1, so the user's choice survives reopening the page.

Beyond this file, the header needs declarations for the new members and the two tag constants. It also needs accessors for the bookmarks view, the active pane, the current tag, both buttons and the title label, so tests can reach them. `SearchBookmarksVC` has to accept the controller through `setHistoryController` the same way the history view does; that interface still needs a look.

A test should construct the page with the stored tag set to 2 and confirm that the bookmarks view is the active pane, the title reads "Bookmarks" and the bookmarks button is unchecked. With a stored tag such as 0 or 7, history must be shown. Clicking each button should swap the active pane, and clicking the already-shown pane's button should leave it shown. The test should check that only one of the two views is visible and in the layout at a time. Finally, `viewWillDisappear` should persist the current tag rather than 1.